Building a snapshot's word look-up always hashes and sorts every word three ways: by the folded word, by its Sorted key and by its Letters key. A search for palindromes or reversals needs only the first of these, yet it still waits for, and holds in memory, two more tables that are each as long as the word list. I want the key tables built only when a search by key first needs one. The search window should still get them prepared ahead of time in the background. Building them must work when several threads search the same lookup.

Today the WordLookup constructor walks every word once and fills three vectors, equal_, sorted_ and letters_, each holding the top 32 bits of a hash joined with the word's index. It then sorts all three with sortByHash. For ASCII words it does this in one fused loop. That loop keeps an FNV-style running hash for the equal key and a sum of mix() per character for the Sorted key. It also keeps a 128-bit mask of the characters it has seen, leaving out '*', and later turns that mask into the Letters key. Other words go through FoldedCodePoints and then through sequenceHash, multisetHash and setHash.

The cost sits in two tables that only withSortedKey and withLettersKey read. The reversal and palindrome paths probably read only equal_, though I still need to confirm that in withReversalStored. Even so, every lookup pays for the two extra hashing passes, two extra sorts and two extra vectors of n entries, whatever search it ends up serving.

I plan to split the work. The constructor keeps the equal hash only, so its ASCII loop shrinks to the running hash. A new const makeKeys() builds sorted_ and letters_ with the rest of the old loop, unchanged in what it computes. That includes the '*' exclusion and the two-half walk over the mask with __builtin_ctzll. withSortedKey and withLettersKey call makeKeys() first. The lookup is shared and its search methods are const, so the two vectors become mutable. A plain bool flag would race when two threads first search by key at the same time. A mutex held on every search would serialise reads that do not need it. A std::once_flag with std::call_once gives one build and cheap checks afterwards, and its completion also makes the filled vectors visible to the other callers. The header then needs <mutex>. equal_ stays built eagerly and stays non-mutable, because the reversal searches depend on it at once.

The search window should not lose what it had before. SearchSession::startReading already calls words->lookup() on the reading thread so that no search waits for the tables. It should now call lookup().makeKeys() there, which still builds everything in the background when a window is reading. Other callers get lazy key tables. memoryBytes() probably sums the vector sizes or capacities, so it will report less until the keys exist. I should check that nothing relies on the figure being complete.

As for edge cases, an empty snapshot gives n of zero and both functions simply do nothing. The key passes must read words_ and not the constructor's argument, which is a reference to the same snapshot. If the build inside call_once throws, for example on allocation, the flag stays unset and a later call retries. It would then push onto vectors that may already be partly filled. That case is rare, and I will note it rather than design around it now. Each build starts its own folded buffer, so no state leaks between the two passes.

A test should show that withSortedKey and withLettersKey return the same indexes as before for ASCII and non-ASCII words, including words that contain '*' or upper case. A reversal or palindrome search on a fresh lookup should still give correct results. Another test should have several threads call the key searches on one fresh lookup at once and check that every thread gets the same, correct answer. A last one should call makeKeys() twice and check that it leaves the table sizes unchanged.